The main view and its children reach straight into the whole audio processor for undo history, parameters, MIDI learn and presets. That ties every UI file to the processor header. The UI should depend only on what an instance exposes to its views.

Today MainView holds a ZOLTAudioProcessor reference and pokes at its public members directly. It calls audioProcessor.history for commit, undo, redo and the A/B slots, and it also uses .parameters, .midiLearn and .presets. EqDisplay does the same through processor.parameterCache and processor.history. Every one of these source files includes ZOLTAudioProcessor.h. That makes the views hard to build or test without a full processor, and any change to the processor's layout ripples into the UI.

I'll have MainView hold an InstanceController and reach the state through its accessors: history(), parameters(), midiLearn(), presets(), parameterList() and takeSnapshot(). Each file will include only the headers it actually uses, such as SettingsHistory. The constructor, EqDisplay, BandStrip, OutputSection and the editor's member all change together. Behaviour must stay identical. Tests should still show undo and redo syncing the display, and selectSlot committing before it switches.